Now that a write sends only the blocks that differ, its block count stays unknown until the backup read before it ends. If that read fails or is cancelled, the end-of-run report of what the radio holds comes out wrong. It should say nothing was sent, counted against the full set of blocks.

writeStateOf builds the report from the job. After the verify statuses, it falls through to a check of blocksWritten against blocksTotal. If every block was taken, the result is AllUnchecked. blocksTotal probably comes from job.blocksToWrite, which used to start at wire::kBlockCount. It now appears to stay negative until the transfer has worked out its plan. That plan only exists once the backup read has finished. So if the read fails, or beforeWrite refuses, the plan is never stored. Then zero written is at least a negative total, and the report claims the radio holds everything, unchecked.

I am adding one branch before that comparison. It applies when blocksTotal is negative: the holds are left at whatever default means nothing was sent, and the total becomes wire::kBlockCount so the counts still read sensibly. I put it in this function, rather than making the worker store a total early, because an early total would blur the difference between not knowing the plan and sending nothing. A test should cover a job that ends with StatusBackupFailed while blocksToWrite is still unset. It should also check that a partial plan keeps reporting its own total.